When a shared database file is opened for writing, a table whose row list has had both ends cleared reads as an empty table, even though its indexes still hold rows. Opening such a file should refuse it as damaged and leave it unchanged, instead of accepting the inconsistency.

Today initializeShared, for dbAllAccess or dbConcurrentUpdate, calls only cutRowLists. That call cuts links to rows a crash took back and refuses a list whose end no crash leaves. A list with firstRow and lastRow both 0 looks whole and empty to it, so a table whose list ends were wiped passes. Its hash and tree indexes still point at rows, so queries through an index and scans of the list disagree.

I am putting a check that every empty list has empty indexes, emptyListsHaveEmptyIndexes, ahead of cutRowLists in the same condition. Because of short-circuiting, a failure refuses the file before anything is cut or written. It goes through the existing refusal path: it sets refusedContents and reports the same "damaged row list" message. The check only has to read. bindTable's fuller index checks come later and run only for a bound table that is converted or lacks an index, so this open-time check is still needed.

A test should clear a populated table's list ends, open the file writable, and expect the open to be refused with the file bytes unchanged. A genuinely empty table should still open.